In the register's cut/Z submenu, the "print simple" entry prints the history instead of doing a simple print. It should do what its caption says, so operators get the printout they asked for and not an unexpected history report.

In the RegisterMenu constructor, the cutZ submenu gets two entries. mnuPrintCut is wired to Counter::mnuPrintCut_Click, which fits its name. mnuPrintSimple, captioned with MenuPrintSimple, is instead connected to Counter::ePrintHistory. That looks like a wiring slip, so clicking "print simple" runs the history printout. The clean fix is to give the simple-print entry its own click handler on Counter, mnuPrintSimple_Click, following the same pattern as mnuPrintCut_Click. I could just point it at some existing print routine, but a dedicated handler keeps the menu-to-slot mapping readable, and Counter can then decide what a simple print does.

This means Counter needs mnuPrintSimple_Click declared as a slot or member and implemented. Other callers of ePrintHistory probably still need it, so I keep that function. A test should trigger the mnuPrintSimple action and check that the simple-print path runs rather than the history print. It should also check that mnuPrintCut still reaches mnuPrintCut_Click.